The Zytronics touch handler writes its diagnostics through the serial line's own input log helper. The project's common logger is used for diagnostics elsewhere, and sibling handlers such as Sanyo, Magnus and the SX112 base are moving to it as well. The result is that touch-controller tracing is split between two channels and cannot be controlled or read in one place. Route every diagnostic this handler emits through the shared logger under the input category. Each message should keep its current level, text and arguments, so existing traces read the same.

Today every trace in the Zytronics handler goes through input_log::write with a level and a printf-style format. That covers the constructor and destructor, setTouchMode's report of the init command byte and of whether the settings file already exists or has to be created, timerDone's failures to open or parse the settings file or to write glass type and sensitivity, and isTouchDown's report of an unexpected first byte. The include of serial/SerialLine/InputLog.h is the only reason this file depends on that helper for logging. The need is consistency: the other pass-through handlers are being switched to Logger::Instance()->DiagnosticString with the oidInput object id, and this file should match so all input diagnostics land in one sink.

The approach is a mechanical swap. I replace the include with util/Logger.h and rewrite each call as Logger::Instance()->DiagnosticString(oidInput, level, format, args...). Each call keeps the same numeric level: 1 for the constructor message and the default case in isTouchDown, 0 everywhere else. The format strings and arguments stay byte-for-byte the same. That includes "%x" on command[0] and packet[0], "%p" on the FILE pointer cast to void*, and "%s" on g_settingsPath and strerror(errno). DiagnosticString is variadic in the same way, probably, so these keep working, but I should confirm its signature accepts a level plus printf arguments exactly as the sibling files already use it.

Another option the code suggests is to keep input_log::write and have it forward to the Logger internally. That keeps call sites untouched. But the other handlers are being rewritten at the call sites, so a forwarder would leave two styles in the tree. Calling the logger directly is clearer about where the output goes, and it lets InputLog be retired once nothing includes it. Whether anything else still uses InputLog.h needs a look before removing it.

The control flow has to stay exactly as it is. In setTouchMode the logging sits inside the fopen "r" branch before fclose and the early return, and inside the "wx" exclusive-creation branch. In timerDone the early returns on open failure and parse failure follow their log lines. The device writes log only when ::write does not return 1, and g_currentGlassType and g_currentSensitivity are still updated regardless. In the glass-type branch, strerror(errno) is evaluated as an argument of the call made on Logger::Instance(), so only that lookup can run between the failed write and the errno read; the sensitivity message has no errno text at all. Nothing in the logging change should move those statements, and some calls just wrap over more lines.

Other files change alongside: the Sanyo, Magnus and MTSX112Base handlers get the same treatment. oidInput has to be visible through util/Logger.h, or through whatever it includes. The build must link against the logger where these handlers are compiled, which may mean a dependency update I still need to check.

For tests, the useful pin is that each path produces one diagnostic through the logger with oidInput and the expected level and formatted text. The paths to cover are an existing settings file, a missing one, an unreadable file at timer time, a file without two numbers, a failing device write, and an unknown packet byte. The observable device behaviour must also stay the same: the init command is sent, and valid glass type and sensitivity bytes go out only when they differ from the current values.